The demo level has no shift clock. The GUI bar should carry a round clock face that starts hidden when the level starts and fills in clockwise from twelve o'clock as level time passes, like a hand sweeping round, so players can see how much of the shift is left.

The tool that writes the demo level's pictures needs to produce both the clock face and whatever the game uses to reveal it gradually. A test can then check the clock's colour on the bar: hidden early in the level, and partly filled later. The output must stay fully computed, so every build writes the same bytes.

The picture tool currently writes flat-coloured PNGs with a darker rim: the floor, counter, stove, desk, hero and her wave, a guest, the two-frame sign, and the bar. Each is built in code and written with `tools::writePng` into the given folder. There is nothing for a clock. The game side is getting a sprite type that reveals its picture by comparing a mask's grey level with a progress value, and it needs two pictures from this tool: the face itself and a mask that encodes the clockwise sweep.

I could animate the clock the way the sign does it, with frames side by side, but a smooth sweep would need many frames and would still step visibly. A single face plus a grey-level mask gives a continuous reveal from one pair of pictures. The threshold sprite then only has to compare each mask texel against the current progress.

For the face I draw a 512-square cream disc. I use `tools::coverage` with a hypot test so the circle has a soft, antialiased edge, and the coverage goes into alpha. The radius is two pixels short of the half-size so the soft edge stays inside the picture. The rim, beyond 0.92 of the radius, and twelve hour marks share a dark brown. The marks are pixels beyond 0.78 of the radius whose angle, measured as atan2(dx, -dy) so that zero is twelve and the angle grows clockwise, lies within 0.04 of a whole hour. The cream matches the face colour the game test will look for.

For the mask I measure the same clockwise turn from twelve and wrap negative values into [0, 1). I map it to a level from 1 to 254, and clamp with `std::min(253, …)` so rounding near a full turn cannot reach 255. Keeping 0 and 255 out of the range probably lets a progress of 0 hide everything and a progress of 1 show everything, whichever way the threshold comparison is written. I still need to check that against the sprite. I write the level into all four channels, because the mask is read from alpha. The mask needs no antialiasing of its own, since the face already carries the soft edge. Pixel centres sit half a pixel off the axes, so no texel lands exactly on the twelve o'clock seam.

Elsewhere, `ThresholdSprite` has to be registered with the factory, and the demo level's script probably has to place the clock on the bar and drive its progress from level time. The integration test should pin the behaviour down at the clock's centre on the bar. Just right of the centre, at three o'clock, the pixel should show the bar colour early in the level and the face colour by the end. Just left of the centre, at nine o'clock, a later part of the sweep, it should still show the bar then. That proves the reveal runs clockwise and tracks time.